The notepad has no undo. A stroke drawn by mistake, an erase that goes too far, or a cleared, cut, pasted or compressed page cannot be taken back, and a stray finger that starts a multi-finger tap leaves ink behind. I want Undo and Redo in the command menu that step back and forward through strokes and page operations. Each step should show its change where it was made. A cancelled first-finger stroke should leave no ink.

Today StylusDown sets up the stroke and begins stamping, StylusMove stamps into the notepad image through StampImage, and StylusUp finishes the stroke and calls InkChanged. Nothing remembers what the pixels looked like before. The cheapest place to capture a stroke's footprint is StampImage itself. It already clips each stamp to the rows of the page in view, from firstRow up to endRow, so I will report that rectangle to the undo history just before StampCopy overwrites it. That way only touched areas are saved, not the whole page per stroke. A stroke step opens in StylusDown before the first StampEnd and closes in StylusUp after the last one. That brackets exactly the stamps of one stroke. Page commands elsewhere record whole row ranges instead, since they rewrite everything.

The new CancelStroke handles the tap case. If no stroke is active it does nothing. Otherwise it clears StrokeActive and SampleHeld, asks the history to roll the stroke back, and, if anything actually changed, invalidates that rectangle. The rectangle is converted from notepad rows to screen rows by subtracting ViewOffset. It deliberately skips InkChanged and the pen-lift bookkeeping, because the ink is gone. Tests should pin down a few things. Undo after a stroke restores the pixels and redo brings them back. A cancelled stroke leaves the image unchanged. A stroke that changes nothing is probably passed over by undo. The per-move cost should stay near the plain stylus-move benchmark.